The scripted HTTP test server can only give one fixed answer per path, always closes the connection after it, and knows no more than how many connections it took in total. That leaves the client's harder behaviour without tests: a limit on parallel connections, a retry after a reset connection, a first failure followed by success, HEAD requests, slow answers, extra response headers, and reuse of one connection for several requests. The server should be able to script all of these and report how many connections were open at the same time, so these client behaviours can be tested.

Today `accept` counts every connection and leaves the first silent ones alone. The rest go to `serve`, which waits for the end of the headers, counts the path, looks up a single `ScriptedAnswer` (or a 404), and calls `respond` at once. `respond` always sends "Connection: close" and then follows the script's delivery and ending. Nothing records which sockets are still open. Every request to a path gets the same answer. HEAD is treated like GET. Nothing can hold an answer back.

Path scripts become a list. The n-th request picks entry n, and the last entry repeats after that. `requests_[path]++` already yields the earlier count, so it serves as the index once it is clamped with `std::min` to size minus one. A single `answer` wraps its script in a one-element list, and the 404 default becomes a one-element list too. I also add three script fields. Extra header lines go straight after the status line. An optional status applies only to HEAD; otherwise `value_or` falls back to the normal status. A delay is applied by a `QTimer::singleShot` with the socket as context. A counter goes up when a request is read and down when its answer starts, and the `requested` signal lets a test wait for a request that is still pending. For HEAD I still write the head, including the Content-Length from the framing, but no body. The connection closes through the scripted ending unless keep-alive is on.

Counting open connections is the subtle part. If I only check `QAbstractSocket::ConnectedState`, a client that closes one connection and opens the next looks as if it held two at once. The server may not have read that FIN yet, so the old socket still reads as connected. So `openConnections` polls each live descriptor with zero timeout for `POLLRDHUP` and counts it only when nothing is pending. I keep the sockets as `QPointer`s, because `deleteLater` on disconnect would otherwise leave dangling pointers. The peak is updated on each accept, which is where the count can rise. An `accepted` signal lets a test wait on it.

For resets, connections up to a set number are marked on accept. When the first complete request arrives on such a socket, it is ended with `Ending::Reset` instead of being answered. Waiting for the request, rather than resetting on accept, means the client has actually sent something and sees a failure mid-request. That is the case its retry path handles. Keep-alive mode drops "Connection: close" and just writes the body. Trickling, cutting and scripted endings only make sense for answers that close, and mixing them with a reused connection would make the answers ambiguous. I put a note on that at the write.

The header needs new includes: `QList`, `QPointer` and `QSet`. It also needs the new members, the signals, and the builders on `ScriptedAnswer`. `respond` gains a head-only parameter. Here I need `poll.h` and `<algorithm>`. The existing callers of `answer` keep working unchanged.

Tests should check the following. A path scripted in turn gives its answers in order and then repeats the last one. A HEAD gets the HEAD status and no body. A delayed answer shows up in the pending count until it is sent. A reset connection fails while the next one succeeds. The peak stays at one for a client that opens connections strictly one after another, and rises when it overlaps them. With keep-alive, two requests share one connection.